The model-based tests for Json::Value arrays and objects always begin each run from an empty container built in code. Containers that come out of the reader may hold their entries differently until they grow, so that path is never exercised by the random insert/erase/lookup sequences. Half of the runs should start from a parsed container, pre-filled to match the reference model, so that bugs in how reader-made containers later grow or change get caught.

Right now both model tests, ArraysKeepTheirElementsAsAnOrderedMapWould and ObjectsKeepTheirMembersAsAnOrderedMapWould, start every run with an empty Value of arrayValue or objectValue and an empty model. Then they run 60 random steps against a std::map. Any storage that only a parsed container uses, such as entries kept in the room they were made with until the container grows, is never reached. I want odd-numbered runs to start from the reader's output. I'll add a small helper that runs Json::Reader::parse on a u16string, expects success and returns the root. For arrays I build "[" with `run` single-digit elements, where element i is i % 10. I fill ArrayModel at index i with the same digit, so model and value agree before the first random step. Objects are the same, using keys from the existing name() generator. If name() returns a key more than once, the later assignment wins in the model. I believe the reader also keeps the last duplicate, but I still need to check that.

Running text through the reader is better than building up a Value by hand. Hand-built insertion would go through the same growth path the tests already cover, so it adds nothing. Seeding sizes from 1 to 39 with odd run counts gives a spread of initial capacities, so growth happens at different points during the random steps. Even runs stay empty, which keeps the existing coverage. The test has to show that every later operation still matches the model.